Several source files no longer match the project's formatting style. Some lines run past the column limit: long constructor signatures, `OptionRule` lambdas, error-message concatenations and Qt widget set-up calls. Some Qt and standard includes are split by a blank line where the style keeps them in one block. A one-line template declaration is split across two lines. The files should be brought into line with the formatter so it reports nothing on them and later diffs carry no formatting noise. Program behaviour, including the command-line error messages, must not change.

In the command-line parser, every line that matters already does the right thing. `OptionRules` builds `OptionRule` entries whose lambdas apply fault repeats and paths. `Refusal` explains an unknown or incomplete option. `parseSimOptions` registers the rules with a `QCommandLineParser`, adds "=every" to a bare optional-count fault, and builds the "takes …, not …" error text. The trouble is only layout. Several statements run past the column limit the rest of the code keeps to. Examples are the `OptionRule{name, ..., [fault](...)` openings, the `bareCount` `std::any_of` call, the long `result.error` concatenation and the `addOption` call inside the loop. The include list also has a blank line between `<QCommandLineParser>` and `<algorithm>`, which makes two include blocks where the style wants one.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the widget view, the settings page builder and the compare dialog. So I am treating this as one pass across the tree, not a local fix. In this file that means re-wrapping and joining the two include blocks. In the page builder it also means putting `template <typename W>` on the same line as `W* named(...)`.

I could wrap the lines by hand in whatever shape reads best. But then the next formatter run would undo it, or a format check would keep flagging it. So I take exactly what the formatter produces. Lambdas as the last constructor argument move to their own continuation line. Binary `+` chains break after an operator and align under the first operand. The ternary in `takes` puts its `:` branch under the `?`. The `bareCount` initialiser breaks after `=` so the lambda body can indent normally.

The edge cases are about meaning, not looks. Every wrapped string concatenation must keep the same operands in the same order. In particular, `"--" + std::string(name) + " takes " + rule->takes + ", not \"" + std::string(arg) + "\""` in `Refusal` and the matching text in `parseSimOptions` must still add the leading `"--"` to a `std::string` in the first `+`, so `operator+` resolves the same way. Joining the include blocks is harmless only if it leaves the existing order alone. Here `<QCommandLineParser>` still comes before `<algorithm>`, `<charconv>` and `<cmath>`, so nothing is reordered. The header for this file also stays first. The ternary keeps its precedence, because the whole concatenation is still the false branch. No token is added or dropped anywhere; only whitespace and line breaks move.

Beyond this file, the other sources that still break the style need the same pass. Whether any remain beyond the ones I am touching still needs a look across the tree. The existing parser tests should pass unchanged, since nothing observable moves. They should keep pinning the exact refusal text, for example "--name takes an optional count, as in --name=3, not \"--name=value\"", so any slip in a re-wrapped concatenation fails them. A formatter check over the tree, if one is run, should come back clean.